Output paths are only refused today when they name something other than a regular file or a file the user may not write. Files under /proc, /sys and similar kernel file systems look like regular, writable files, so a mistyped argument could write into kernel settings. Such paths, for existing or new files, should be refused with a reason.

Today findOutputFile follows symbolic links to the file they name. It refuses a device, FIFO, socket or directory, a file the user may not write, or a path with a link on the way that cannot be read, and otherwise accepts the path. Files of the kernel's own file systems slip through because they report as regular files, and for root often as writable ones. The check also has to cover a path that does not exist yet whose directory lies on such a file system, because the writer probably tries to create a new file beside the target. I would rather decide by the file system a path resolves to than by matching a "/proc" or "/sys" prefix, so that links, relative paths and other mount points are caught too. That detail belongs in the implementation, which still needs writing.

The header comments for the file and for findOutputFile have to say that refusal now covers both an existing file and the directory of a new one. Tests should pin down four cases. An existing file under /proc is refused with a reason. A symbolic link pointing there is refused. A new name inside /sys is refused. An ordinary file and a new file in an ordinary directory are still accepted as before.